The popups gallery test captures the template list and the parameter tree only in the platform's default look. Users see these popups drawn in the editor's own style, so the gallery does not show how they really appear. Style-specific problems in the popups, such as spacing, highlight or frame differences, go unnoticed when reviewing the gallery. The gallery should also contain both popups rendered in the editor's style, labelled so they can be told apart from the default-look captures.

Right now `TestPopups::gallery()` builds a fake template page with a fixed 8px font. It fills a `CPopupList`, selects row 6, pops it up at (320, 10), waits for exposure and shoots "template list". It then does the same for a `CPopupTree` and shoots "parameter tree". All of this runs under whatever application style the test starts with. The editor installs its own `RemoteEditorStyle`, so what we capture is not what users get. I want a second pair of shots in that style, and the simplest way is to run the same code twice.

So I'll move the body into a private helper, `shootPopups(const QString &suffix)`, and append the suffix to each gallery name. `gallery()` calls it with an empty suffix first. It then sets `QApplication::setStyle(new RemoteEditorStyle)` and calls it again with ", editor style". The existing names stay the same. The helper creates its page and popups fresh on each call, so the second pass picks up the new style without extra polishing.

Order matters. The default-look pass must run before the style switch. The style stays installed after `gallery()` returns. `gallery` is declared last in the slot list, and Qt probably runs slots in declaration order, so that is likely harmless, but it's worth a check. The test then pins down that both popups expose under the editor style and produce the suffixed captures.